Opening a named pipe as a stream freezes the interactive prompt until some process opens the pipe for writing, so the session cannot be used in the meantime. A pipe without a writer should be accepted right away. The user should be told once that it is waiting for a writer, and whatever a writer later sends should be read. Other commands must keep working while the pipe waits.

Today StreamReader::open calls ::open with O_RDONLY and O_CLOEXEC only. On a FIFO that call blocks until a writer appears, and that blocks the whole prompt. My fix is to open with O_NONBLOCK. Afterwards, a FIFO with no writer reads as 0 bytes, which looks like end of file. If I left read_available as it is, the stream would be finished before any data came. So the reader needs to know whether a writer has shown up yet. A FIFO opened by name starts with writer_seen_ false; standard input and non-FIFOs start true. I set it to true on the first successful read or on EAGAIN, since EAGAIN means a writer holds the pipe open. Until then, a read of 0 goes to wait_for_writer. That reports the wait once, using writer_awaited_, and returns false instead of finishing.

I also have to consider polling. poll() on a FIFO with no writer does not signal when a writer opens it. So poll_fd returns -1 until a writer is seen, which puts the reader on the regular-file path that keeps trying. The new waiting_for_writer() accessor lets sources() label the stream as waiting. I also refuse terminals opened by path. A test should create a FIFO, open it, and check that the prompt stays responsive, that sources() shows the waiting label, and that the message appears once. It should then write events into the pipe and check that they are processed.